The class names that the reader depends on ("docpara", "pageheader", "pagefooter", "slide", the notice classes, the PDF page ids) are written as literal strings in each converter. They can drift apart without anyone noticing. Each of these names should have one shared definition that every converter writes from, so that the markup the reader's script and stylesheet look for stays consistent across formats.

In TDOCXPNode::AsHTML, a paragraph rendered as a div gets the class "docpara " through AppendAscii, and then its style class follows. The reader probably selects on that name. Other converters hard-code their own names in the same way, such as "pageheader" in both the DOCX and the binary Word header code, and "slide" in PPTX and PPT. Nothing ties any of these strings to what the reader expects. I am adding a shared ReaderMarkup header under docconv/base and pointing each site at its constant. For this paragraph that is reader_markup::kDocParagraphClass, followed by a UTF-16 space.

Because the constant is a wide string, I switch from AppendAscii to Append. The trailing space still has to separate the class from the style class that may follow. Non-div tags must still get no docpara class. A test should pin the exact class attribute of a DOCX paragraph div, both with and without a style id, so it is clear the output has not changed.